The editor window routes map updates by hand. Its commands call the map directly after opening a file, forward every keystroke to it, and translate dragged catalogue rows for it. Undo history also lives inside the commands object. The map should instead react to view notifications the way the rest of the window does, so that every path keeps the map in step. Examples are a failed open, or typing driven from anywhere.

Right now EditorMap has three entry points besides Present and ApplyLocaleSeparator. FitAfterOpen is called after OpenLoFile, which rebuilds and fits. TextEdited rebuilds when X, Y or R parses as a float. DropCatalogueEntry takes an already resolved catalogue entry. EditorCommands probably drives all three, and it owns FileRow for the position-to-entry lookup. That couples the commands to the map. It also means a change that doesn't pass through those command paths never reaches the map. I'll give the view two new aspects, OpenFileChanged and TypedText, each with a Report method. Present then handles them: OpenFileChanged rebuilds and then calls map_->fit(), and TypedText goes to a private TextTyped. I keep the rule that a half-typed number leaves the marker in place.

The drop handler becomes DropCatalogueRow(position, global). It resolves the entry through the view's FileRow, so the window can connect rowDropped straight to the map. Whatever raises the new aspects, probably the editor after an open or failed open and after SetTextFromUser, still needs a look. The undo history also moves out to the window and presenter. Tests should pin down three things: a fit after an open, no rebuild on unparseable typing, and correct entry mapping when the catalogue list is filtered.